The spin control's up and down arrow buttons have no accessible names, so a screen reader announces them as unlabeled buttons and users of assistive technology cannot tell what they do. Each arrow button should announce a meaningful name, such as "Up" and "Down".

Right now SpinButton builds both of its buttons through the helper arrowButton in the anonymous namespace. The helper sets an arrow type, auto-repeat, a no-focus policy and an expanding size policy, but it sets no text and no accessible name. The arrow glyph is the only thing that tells the buttons apart, and it is purely visual, so an accessibility client has nothing to read out. The fix belongs in the helper, because both buttons go through it. I'll add a name parameter there and call setAccessibleName on the button, and the constructor will pass "Up" and "Down" along with the arrow types.

I'm choosing an accessible name rather than button text. Text would draw a label next to the arrow and change the look. A tooltip would only help sighted mouse users. Since the buttons take no focus, keyboard users probably still reach the value through the parent widget, so that behaviour stays the same. I should check whether other code calls arrowButton, because the new parameter changes its signature. I'm using literal strings for now. They probably ought to go through tr() for translation, but the lines here don't make that choice. A test should check that up_ and down_ report the accessible names "Up" and "Down".